When a text callback fires from the window (for example, creating a project from a typed name), the text reaches the logic through Qt's plain UTF-8 conversion. A lone surrogate becomes "?". A name that holds half of a character then looks to the logic exactly like a name with a typed question mark, and is accepted. The logic should receive correct UTF-8 for every valid character, and anything that is not a character should reach it in a form it refuses rather than silently accepts.

Today the text slot of the connector calls text.toStdString(), which encodes as UTF-8 and turns any unpaired surrogate into "?". The logic's decoder never sees anything wrong. It cannot tell "Cena?" typed by a user from "Cena" followed by a stray high surrogate, for instance one left behind by an edit that cut a character in half. I want the conversion to keep that half visible. So I'll write a small core_text(QStringView) that walks the UTF-16 units and skips over proper high–low pairs. It encodes each well-formed stretch between lone surrogates through toUtf8 in one piece. For each lone surrogate it emits the generic three-byte form (0xE0 | top bits, then two continuation bytes). That yields ED A0..AF or ED B0..BF, which a strict UTF-8 decoder rejects as no character. I prefer this to rejecting the text in the UI, because the logic already owns validation and should make that call.

The edge cases are a high half at the end, a low half at the start, a high half followed by a valid pair, and swapped halves, where each half is lone. Tests should pin down the exact bytes for those cases, plus accented text, a character beyond sixteen bits, and a literal "?", by invoking createProject and comparing the std::string the handler receives.